Rendering a map's target picture to an image first builds full-size intermediate target planes and only then converts them to the displayed RGB32 picture. For large targets this holds an extra copy of the whole picture in memory and makes a second full pass over it. The picture should be produced directly, with lower peak memory, for both plain windows and cover tiles.

Today RenderTarget allocates a TargetPlanes and runs RemapWindows over all of map.Windows for the full TargetWidth x TargetHeight. When a cover is requested and built with tiles, it remaps again through cover.RemapArea, overwriting the same planes. Only after that does TargetImage::Update convert the planes into the kept image. So the function holds three full planes plus the RGB32 image, and in cover mode it also spends the window remap on output that is thrown away. I want TargetImage to build the picture in bands from the source planes. It gets one Render overload for PlaybackWindows and one for a CoverBlock. The overload for windows can use the area-clipping helper so each band remaps only the windows that reach into it. The caller then only picks which overload to call. To do that, CoverBlock has to be declared before the mode check, so an unbuilt cover simply reports no tiles.

The CoverTooLarge early return must keep its message, and a null result must still set the "not enough memory for the target picture" text. RenderTarget then no longer needs remap/remap.h. The benchmark should switch to the windows Render path. Tests should pin down that the banded output is pixel-identical to the old full remap-and-convert, both for windows and for cover tiles. They should include windows that straddle band edges, as well as target sizes whose height is not a multiple of the band height.